Tests for the Dive & Roll window change project data by writing straight into the main window's working state. That skips the undo history and the refresh every other window relies on. Project changes should go through the project itself, and the open windows should follow them.

Today the Dive & Roll test reaches the window through `diveRollWindow()`. It breaks the right side with `window->state().RightCoords[1] = 0` and then calls `reselectActiveSide()` by hand. The main window is moving to a ProjectDocument that owns the project, where every change is a named, undoable edit. In that shape `state()` is const only, and the per-window getters give way to a single `windows()` that returns the open windows, each null while not open. So this test has to take the window from `windows().diveRoll`. It also has to change the coordinate through the fixture's `storeCoordinate(true, 1, 0)`, which probably applies an edit to the document, as the other tests now do.

I keep the explicit `reselectActiveSide()` call. The document's `changed` signal probably refreshes things already, but keeping the call holds the test to what it checked before. The test should still pin that `current()` becomes null and that the message says "The right side is not complete". That confirms a coordinate edit made through the document reaches the open Dive & Roll window.